Two things go wrong in the prompt line rows. When a row's tag menu is open and the rows shift (a line above is removed, or grows to more lines), the menu stays where it opened and ends up hanging beside the wrong row. And when the user presses Return in a line they are editing, the text comes back cleaned (blanks collapsed, tags taken out) and the caret jumps to the start of the field. The menu should stay beside the row it tags, and the caret should stay after the same letters the user was typing.

Today `setLine` stores the id and compares the field's plain text with the parsed text. When they differ it calls `setPlainText`, which probably puts the cursor back at the start. That is fine when a row is handed a different line. It is wrong when the line is the user's own, coming back after Return with its blanks collapsed and its tags stripped. The user was typing, and the caret lands at position 0. The tag button is just a `QPushButton` with `setMenu`. Qt places the popup once, when it opens, and nothing moves it afterwards. So when the list relayouts under an open menu, the menu stays on screen where it was.

For the caret, I only want to keep the position in one case. The id must equal the one already held, and the field must have focus. Any other update keeps the current reset to the start. To find the new position I count the non-blank characters before the caret in the typed text. Then I walk the cleaned text until the same count is used up. Counting by letters rather than by raw offset is what makes the collapsed blanks line up. One detail matters: if the caret sat just after a blank, it should stay ahead of the next word, so I step past a blank in the cleaned text when one sits at that spot. The walk stops at the cleaned text's end, which covers letters belonging to tags that were taken out. I compute the position before calling `setPlainText`, because that call replaces the text I need to read it from. Then I set the cursor afterwards.

For the menu, one option is to close it whenever the rows move. That would feel like the menu vanishing under the user. Another is to recompute the popup position the way `QPushButton` does, but that logic is internal. It also decides whether to drop the menu below or flip it above the button. Shifting the menu by the button's own change in global position keeps whatever placement Qt chose. I need to know when the button moves on screen. That can happen because the button moves, its row moves, the list relayouts, or a scroll area moves the page. So I watch `Move` events on the button and each ancestor up to, but not including, the window. I record the button's global origin when the menu is about to show. On each move I shift the menu by the difference.

Lifetime matters. I parent the helper object to the menu so it dies with it. I install the filters in `aboutToShow` and remove them in `aboutToHide`. I hold the watched widgets as `QPointer`s, since a row or container may be deleted while the menu is open. Starting calls stop first, so a reopen never installs twice. The filter returns false, so the moves still reach their widgets.

The same work touches the editor as well. A line just added should be scrolled into view in the sheet around it, and the suggest button handling changes there. This file also needs the new includes for `QPointer` and `QTextCursor`.

The tests should pin down several cases. The caret after Return should come out 18 for "  best   crm\nfor\tteams " with the caret at 23. A caret after collapsed blanks should stay before the next word: 12 becomes 9. A caret inside a word should stay inside it: 4 becomes 2. An unchanged-after-cleaning line should keep its caret. On the editor side, the offset between an open tag menu and its button should be the same before and after a line above is removed or grows.